Matching a person's credits against a large library is slower than it needs to be. Any credit row that is not matched by a verified id has its title keys worked out again, even though the same keys were already computed for that row when the library index was built. On a big library this repeats a lot of costly title normalisation. The keys from the index build should be kept and reused by matching, and building the library must not add any work or delay on the calling thread.

Right now the repository's library loader splits key-making across two background workers, one for each half of the rows. It runs the id-entry sort in a third worker. It then merges the two sorted key lists and builds the index in the coroutine itself. Each row's QStringList from titleKeys is thrown away once its hashes go into the key entries. Later, matchCredits calls titleKeys(row.title) again for every unverified candidate. The index build already did this expensive normalisation, so matching repeats it.

I plan to give sortedKeyEntries an optional output vector that receives each row's keys joined by a separator character, and to keep those per row in a new LibraryTitles field. In the loader I'll have each half-worker return its hashed entries together with its joined keys. The two halves cover [0, half) and [half, size), so appending the second list after the first gives one string per row in row order. I'll also move the merge, fromSortedKeys, the id sort and that concatenation into a single background task. The merge, the index build and the move of all those strings then stay off the calling thread. The id sort loses its own parallel worker, but it can run after the halves finish. Joining into a single QString per row costs less than keeping a QStringList per row. The separator must be a control character that titles probably never produce.

Edge cases: the half-workers call titleKeys concurrently, so the static regular expressions it uses have to become thread_local. LibraryTitles::make must fill rowKeys too. matchCredits should fall back to deriving the keys when rowKeys is no longer than the row index. A test should check that rowKeys has exactly one entry per row, in order, across the half boundary, and that its keys agree with titleKeys.